The fuzz target that runs generated programs only exercises the debugger's interpreter loop, where every instruction goes through its handler. The plain loop, which runs common instructions and whole runs of them inline, never sees fuzzed code, so a divergence between the two goes unnoticed unless it crashes. The generated programs also never touch locals, array elements or jumps, which are what the inline runs are built from. I want generated programs to cover those too, run in both loops, and to fail loudly when the two leave different values or a different number of error reports.

Today the target treats an input that starts with the class magic as a class file. Any other input becomes a generated class "F" whose static run()V holds a program of value-computing opcodes. Its type list declares no locals and no arguments, and the program has no jumps. Every input runs once with budget.enabled set to 1, so it always goes through the debugger's loop under the instruction budget. The logger drops every report, so errors are invisible and the target can only ever catch a crash.

The plain loop is a separate path. It runs off a dispatch copy of the code and executes common instructions, and fused runs of them, inline. The debugger's loop is the reference behaviour, so the most useful check is differential: run the same program through both loops and compare what they leave behind. I compare the values left on vmDefaultStack, matching type and payload, together with the number of errors reported. Counting the errors needs the shared QuietLogger to count onError calls, and I reset that count at the start of each run. Building the dispatch copy explicitly with dispatchCodeOf for every loaded class means that even class files the loop cannot finish still get that copy built.

The plain loop runs without the budget, so it may only run programs that are certain to end. Class-file inputs can contain backward branches, so I keep running them through the debugger's loop only. For generated programs, I allow jumps only forward: jump, if_eq, if_neq, iftop_eq and iftop_neq. Each jump skips 0 to 7 of the instructions after it. Its offset is patched once the layout is known, measured from the jump's own start and clamped to the final "end". To give the inline runs something to fuse, the opcode table gains push_local, pop_local and their element forms, plus extra copies of the common ones. The class then declares a set of locals of mixed types: an int array, an int, a float, ANY, NONE and another int. Local operands range from 0, the receiver, to one past the last local, so out-of-range indices come up too. The type list's size word has to grow with the count of locals.

Some programs cannot be compared. Any program that uses the random opcodes (70, 141) is exempt, even though I call randomRange(-12345, -12345) before each run, probably to put the generator in a fixed state. So is any program that uses an opcode that makes arrays. Array handles, and whatever is computed from them, can differ between two runs of the same program. Such programs still run both ways, so crashes in either loop are caught, but their outcomes are not compared. On a mismatch, the target prints both value lists and the error counts to stderr and aborts.

The logger and budget debugger move from function statics into an anonymous namespace. This lets one helper run and tear down the script world twice per input. That helper resets the heap budget and error flag as before, and it collects the stack before vmShutdown, ahead of the vmDefaultStack.clear() that follows it.

The fuzzer itself is the test. The seeds worth pinning are a run of push_local/pop_local followed by arithmetic, a local index out of range, a forward jump over an instruction that reports an error, and a jump near the end that clamps to "end". Each should reach the same stack and error count in both loops.